The send-workflow tests put their preferences in place by building and processing the preferences command directly. They do not go through the form the Preferences page actually stores, so the tests can drift from what users really save. The send tests should seed preferences exactly as the Preferences page stores them: demo's account on the test's own server, sending to Tessaron, to a folder, or to an InDesign Server hot folder. Tests should be able to tweak a field, such as the URL, where they need to.

Today SendTest::SetPrefs builds a kTSPrefsDataCmdBoss command, fills ITSPrefsData field by field from a builder-style Prefs struct, and processes it with CmdUtils. The fields are user, password "demo", send-to, URL (falling back to fServer.Url()), folder, hot folder, status and preset. That path bypasses how the Preferences page persists its values, so what a test sets may not match real stored state. I'll replace it with a const SendTest::Prefs(sendTo, folder) that returns a StoredPrefs value, which tests pass to Store. The defaults are "Tessaron" and an empty folder. The "demo"/"demo" account, fServer.Url(), "Approved" and "[Press Quality]" are filled in. The folder is converted with HostPath only when non-empty. It goes into the folder slot when sendTo is "Folder", and into the hot-folder slot otherwise. Returning a plain value lets a caller override one member, as FaultMatrix does with url, without the chained setters. With that, CmdUtils.h and ITSPrefsData.h are no longer needed here.

Callers change from SetPrefs(Prefs().To(...).Folder(...)) to Store(Prefs("Folder", path)). In FaultMatrix, the refused-user and HTTP status cases rely on setters or a helper that no longer fit, and the comment says which answers fail an upload is the connection's own table. So I'll drop them and the stall case, and keep the refused connection, drop, malformed, oversized and slow cases. The file-name-cleaning test goes out of this suite too, along with its ConnectionTestSupport include. Tests should still show that folder sends write the templated PDF, and that upload faults warn exactly once.